Every time the bindings build a result dict, each key string is created anew and interned, and it leaves the interned table again when the dict goes. Code that returns many small dicts per step spends real time on this churn. Dict building should reuse key strings across calls. The keys, their order and the values stored must stay the same, so callers see no difference.

Today DictBuilder::put calls PyDict_SetItemString for every entry. That makes a fresh str from the C text, interns it, inserts it, and drops it. When the dict is freed the interned str goes too, so the next dict pays the whole cost again. Every key passed to put is a string literal, so its address is stable for the life of the process. That lets me cache one interned str per literal address: a small fixed open-addressing table of 1024 slots, hashed on the pointer shifted right by 3, with linear probing. On a hit I call PyDict_SetItem with the cached key. A miss fills an empty slot through PyUnicode_InternFromString, and those references are deliberately never released. The GIL guards the static arrays. Interning runs no Python code, so nothing can re-enter while a slot is half written.

Two literals with the same text may sit at different addresses. They then take two slots but intern to the same object, which is harmless. If the table fills, I return nullptr and fall back to the old call, so put stays correct. An intern failure throws PyErrSet before the slot is written, which leaves the table consistent. The header comment on DictBuilder should now say that keys must be literals, because a stack buffer would poison the cache. A test should pin down key order and values across repeated builds.